A record that gets asked for again, and whose write may still succeed, is retried one time too many. The test accepts either kTries or kTries + 1 asks. Retries should stop at exactly kTries, so the retry count is predictable and no extra cycle is wasted.

The test counts how many times the line for asking for record 2 again shows up over the run. It currently allows anything from kel::HeldBackRecords::kTries up to kTries + 1. That range hides an off-by-one in the held-back logic. The record is probably asked for once more after its budget is used up, because of a check like "tries <= kTries" or because the counter is bumped after the comparison rather than before. I will fix the counting in HeldBackRecords itself, so the limit means exactly kTries asks. I am not widening the budget, and I am not adding a special case for the last cycle in the caller. That code still needs a look to find where the extra ask comes from.

Once the count is exact, the test should say so with a single EXPECT_EQ against kTries, keeping the "asked for again at every tick" message. The other checks stay as they are. At least half the ticks must end in step with an empty page, and the run must not have record 2. Those two checks confirm that stopping one try earlier does not hurt how the cycles settle.